Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, a trailing comment sits out of alignment and a continued string literal is indented one column short. Running the formatter over the tree produces a large set of unrelated changes, which clutters real work and trips any format check. The code should be brought back into line with the configured style with no change in behaviour: every message text, regex, address computation and test expectation must stay exactly as it is.

The code works. It just does not match the style the formatter expects. In the FTP passive-mode test file, the `ForSession` constant is declared on one long line. Several entries of the `cases` table in `RefusalsDecideTheNextDataConnectionsUntilTheNextLogin` are packed onto wrapped lines that the formatter would lay out differently. So are the `natLine` literal, the silent-port case, and the `SetReply("EPSV", ...)` call in the timeout test. The same kind of drift shows up elsewhere. In `OpenPassive` a continued literal is off by one column. `SendPort` builds `command` with an over-long ternary. The `PyFtpdServer` constructor sits on one line. `ParsePasvReply` has a long regex literal and a long address expression. `ParseLiteralAddress` has a one-line `if`. An include block lists `<utility>` before `<stdexcept>`, and the comment after `RemoteAddress` is misaligned.

The cause is probably that these lines were written or edited by hand without the formatter being run. Each one is a spot where a formatter pass disagrees with the file. The fix I want is simply to apply the formatter's own output, not to restyle by taste. Hand-tuning the layout would drift again on the next run. Taking exactly what the tool produces makes the tree a fixed point.

The main risk is that reformatting changes meaning. The only places where that could happen are split string literals. The regex in `ParsePasvReply` gets broken between `" *, "` and `"*(\\d{1,3})(?!\\d)"`. Adjacent literal concatenation inside `QStringLiteral` rejoins them, so the pattern stays character-for-character the same. That matters because the lookbehind and lookahead decide what counts as one of the six numbers. The `natLine` literal and the `OpenPassive` messages keep their existing split points and only move. Their joined text has to stay identical, because the test's `ForNow` and `ForSession` strings are compared against what `ReportStatus` logs. The `QHostAddress` expression only moves its line break between `|` operands, so precedence is unchanged.

For the test tables, I let each long aggregate initializer in `cases` break one field per line rather than forcing everything onto one line. The formatter chooses that once an entry no longer fits. The short entries like "EPSV works" stay on single lines. Field order must not change: what, EPSV reply, PASV reply, first expected commands, second expected commands, logged line. A reordered field would silently test something else. The silent-port case keeps its `.arg(silent.Port())` attached to the same literal.

Swapping `<stdexcept>` and `<utility>` is harmless, since standard headers do not depend on include order. Realigning the `RemoteAddress` comment changes only whitespace. Moving the `{}` body of the `PyFtpdServer` constructor to its own line leaves the member initializer list as it is.

Nothing new needs testing. What should hold is that the existing passive-mode tests pass unchanged. Those are the refusal table, the control-peer address test with its NAT log line, and the refused and silent port cases with their timeout and connect-failure messages. They pin the exact log strings and command sequences, so they would catch a literal broken at the wrong place. A formatter check over the tree afterwards should report no differences. Any other files that still drift probably need the same pass, so I will run it across the whole project rather than only these files.